Saving results offers only HTML, Excel, CSV and TXT, and the filter chosen decides the format. There is no way to get a JSON report for other tools to read. I want JSON added to the save dialog's choices. A name the user types ending in ".json", in any case, should always produce JSON under exactly that name, whatever filter is selected. It should never come out as HTML with an extra extension tacked on.

Today SaveResultsCommand maps the dialog's filter index onto the Format enum. It clamps the index to 0..3 and looks up the extension in kExtensions. If the path does not contain that extension (a case-sensitive contains, not an ends-with), it appends the extension. So typing "out.json" while the HTML filter is active yields "out.json.htm" holding HTML. JSON needs a fifth Format value, a ".json" extension at the matching index, a fifth entry in kSaveFilters, and a switch case that calls a new JSON writer with the results and options.code_page, as the TXT writer gets.

The filter alone is not enough. People type the extension and forget the filter, so the name decides first. I check the typed path, encoded through QFile::encodeName, for a ".json" ending in any case. That check sits in a small helper next to the writer so the rule lives in one place. When it matches, the format is JSON whatever the filter, and I skip the extension append entirely. A name like "R.JSON" stays as typed rather than gaining ".json", which the case-sensitive contains would otherwise add. Otherwise the filter still rules, with the clamp widened to 0..4.

The JSON report probably has to say which selection was counted. MainWindow needs to keep the selection field as the shown run started, and that still needs a look for how it reaches the writer. Tests should recognise JSON output by its leading program field, and pick the JSON filter by index. They should pin the full five-filter dialog string and check that an upper-case ".json" name under another filter still gets JSON without a doubled extension.